Opening a message through IDataSource has two problems. It skips a leading line only when that line is an mbox "From " separator. Stores that put a title line above saved transport headers therefore get that line parsed as header text, and the real headers are lost.

A message built from thousands of nested multipart parts also makes the parser run for minutes, which stalls the application. Any single line ahead of the header that is not a header field should be skipped, as long as a header field follows it. Pathologically nested multipart input should be refused quickly with an error.

Today OpenObject checks whether the bytes begin with "From " (when the buffer is longer than five bytes). If they do, it sets the substream start just past the first newline, or to the end of the buffer if there is none. Any other preamble line goes straight to GMime as though it were header text. The title line some stores write above saved transport headers is exactly that kind of line. I want a more general rule. If the data does not start with a field name followed by a colon, I look at the next line. I skip the first line only when that next line does start with a field. That keeps the mbox case working. It also refuses to throw away the first line of something that is not a header block at all, which a blind skip would do.

The field test is a small scanner. It accepts printable bytes between 32 and 127, excluding the colon, as the name. It requires at least one such byte. It then allows spaces or tabs, and then needs a colon before the data ends. Edge cases: a buffer with no newline gives next equal to len, and the scan on an empty remainder fails, so start stays 0. A leading whitespace-continued line also fails the name test. That is acceptable, since it cannot be a real first header anyway.

The slowness comes from GMime comparing every line against every open boundary. Deep nesting is therefore quadratic. I cannot change GMime, and a depth limit in my own traversal comes too late, because parsing already happened. So I pre-scan the bytes and count occurrences of "multipart/", case-insensitively. For speed I find each slash with memchr and check the preceding bytes, starting the scan at least nine bytes in so the look-back stays inside the buffer. More than 2000 hits throws ComError(E_FAIL, "IDataSource"), the same error an empty buffer gets. The count is an overestimate, because body text mentioning multipart also counts. No real message gets near that number, though.

Tests should check several things. An mbox separator is still skipped. A store title line above headers is skipped. A first line with no field after it is kept. A plain header with no preamble is untouched. A synthesized message with thousands of nested multiparts fails fast, while one just under the limit still opens.